The list view works out where a row belongs in sorted order in two places: when a row is added while sorting is on and no batch is open, and when a row moves after its sort-column text changes. The two copies of that search are identical today but can drift apart, and a fix to one would quietly miss the other. The alignment calls also pass plain integers where Qt expects alignment flags, which probably draws deprecation warnings. I want one shared search, typed alignment calls, and no change in ordering, ties or selection.

Today `addRow` and `placeRow` each run the same binary search over the top-level rows. It starts with `lo = 0` and `hi = count()`. At each midpoint it asks whether the item goes before the row there. In ascending order that is `lessThan(item, other)`, and otherwise `lessThan(other, item)`. The search then calls `insertTopLevelItem(lo, item)`. Because `lessThan` is a strict, case-sensitive comparison of the sort-column text, an item whose text equals existing rows lands after all of them. Both copies share that tie behaviour, and it must stay.

I will move the search into one const member, `SortedPosition`, and declare it in the header next to `lessThan`. It returns the insertion index and does not insert anything. Each caller keeps its own side effects. `addRow` inserts straight at the returned index. `placeRow` still records whether the item was current and selected, takes it out with `takeTopLevelItem`, inserts it at the computed index, and then restores current and selection. I am not folding all of `placeRow` into a helper, because the state handling and removal belong only to the move case. Returning an index keeps the helper pure and simple to reason about.

The search needs one precondition: the item must not be among the rows being searched. In `addRow` the item is new and not yet in the list. In `placeRow` it has already been taken out before the search runs. So `count()` means the same thing for both callers. An empty list gives 0, which is correct.

Separately, the header alignment now passes `a | Qt::AlignVCenter` as flags instead of an int. The per-row copy wraps the int that `textAlignment` returns in `Qt::Alignment` before setting it, so both use the flag-typed overload. The `AlignHCenter` check on the int stays as it is.

Tests should check the ordering itself:
- Rows added in shuffled order come out sorted in both ascending and descending order.
- A row with a duplicate key goes after its equals.
- Editing a row's sort text and calling `placeRow` moves it to the right place, and it stays current and selected if it was before.